When the server is reached over HTTPS, the session cookie set at login, through either the login page or the API, still carries no Secure attribute, so the browser may send it over plain HTTP too. Cookies set for an HTTPS request, on login and on logout alike, should be marked Secure. Plain HTTP should stay as it is.

Right now the API's logIn passes only request.clientAddress to Gate::logIn, and RequestHandler::logIn calls sessions_.open() with no arguments. Nothing about how the request arrived reaches the code that builds the Set-Cookie line. Gate::logOut already takes the whole http::Request. So rather than add a separate secure flag, I give Gate::logIn the request too. RequestHandler::logIn then reads clientAddress from it for the throttle and hands the request on to Sessions::open. Sessions::setCookieLine adds "; Secure" when request.scheme is "https". The page login path in passesGate passes ctx.request the same way.

The scheme has to be set somewhere. serve marks it https when the exchange is secure. Behind a trusted proxy, forwarded::believe probably decides it, which still needs a look. Close builds its line through setCookieLine as well, so the clearing cookie matches the opening one. A test should pin the exact Set-Cookie text for http and https, on both open and close.